Every caller that assembles a tetrahedron needs both the Whitney curl-curl matrix and the mass matrix. Today it has to call `whitney_curl_curl_matrix` and `whitney_mass_matrix` separately, and each call recomputes the element's geometry: volume and barycentric gradients. That work is duplicated on every element of every assembly and eigen solve. I want a public entry point that returns both matrices for one element and computes the geometry only once. Its results must be bit-for-bit identical to the two existing functions, so that nothing downstream shifts, and both existing functions must stay available.

Right now `whitney_curl_curl_matrix` and `whitney_mass_matrix` each start by calling `element_geometry(verts)` and then do their own arithmetic. The curl-curl matrix is the volume times the product of the edge curls with their transpose. The mass matrix comes from the pairwise gradient dot products `dots` and the exact λkλl integrals, V/10 on the diagonal and V/20 off it. The assembly loop in `add_element_matrices` and the TE eigenvector builder both call the two functions back to back on the same vertices, so every tetrahedron's geometry is computed twice.

I'll move both bodies into anonymous-namespace helpers, `curl_curl_matrix(g)` and `mass_matrix(g)`, that take an `ElementGeometry`. The two public functions become one-line wrappers, and a new `whitney_element_matrices` computes the geometry once and feeds it to both helpers. I could instead have the combined function call the two public ones, but that would keep the duplicate geometry work this is meant to remove. I could also fuse both matrices into one loop, but that would make it harder to argue the results are identical.

Bit-for-bit equality is the real constraint. Because every path runs the same helper on the same geometry, the floating-point operations happen in the same order. I keep the expression `g.volume * (curls * curls.transpose())` and the mass formula exactly as written. The result type is a small struct with `curl_curl` and `mass` fields, both defaulting to zero, declared in the header next to `WhitneyMatrix`. The header comment should promise bit-for-bit equality with the separate functions, since callers may rely on it. Degenerate elements behave however `element_geometry` already handles them, because nothing changes on that path.

The callers need updating to use the combined call: the Maxwell assembly loop, which now indexes `element.curl_curl` and `element.mass` inside its 6×6 loop with the same sign and weight logic, and the TE eigenvector assembly. The test suite should add a parameterised case over the existing element fixtures that compares each field of the combined result against the matching separate function using exact equality (`EXPECT_EQ`), not `isApprox`, because identical bits is exactly what is being promised. The existing symmetry, mirror and energy tests keep covering the math itself.